Net vertices are merged when they coincide in position and share a tag, even when the two corners fold onto different solid vertices. A face that only touches another at a point, like the tips of two triangles, then shares a net vertex with it, so net links no longer follow glued edges alone. The net-building code works around this with its own private merging routine. I want the shared vertex lookup and `AddNew2DVertToPolyhedron` to merge a net vertex only onto one of the same solid vertex, so every caller gets the same behaviour.

Today `AddNew2DVertToPolyhedron` asks `CloseMatch2D` for an existing used net vertex within `NetMergeToleranceForShapecode` of the new point. It returns that vertex if one exists and otherwise takes a free slot. The match test is in two copies. `CloseMatch2D_old` scans every slot. `CloseMatch2D_new` walks the x skiplist through `WalkIndex` and falls back to the old scan when `legacyNetCollider` is set. Both compare only the used flag, the tag and the squared distance, and the new one also checks the index range. Neither looks at `netVertexSolid`, so two points at the same spot with the same tag but different solid vertices collapse into one net vertex.

Because of that, the face-adding code in the net module does not call `AddNew2DVertToPolyhedron`. It carries `AddNetVertexOfSolidVertex`, which repeats the tag and distance check, adds the solid check, walks the skiplist by hand and allocates slots itself. That is a third copy of the collider logic, and it can drift from the real one. It also keeps its own rules for updating the index and `netVertexCount`.

My fix puts the solid condition into the shared lookup. I add a `sameSolid` flag to all three `CloseMatch2D` variants, defaulting to false in the header so existing callers and tests keep the position-and-tag search. I move the predicate into one file-local helper that both the scanning path and the index walk call, so the bounds check, tag, solid and distance rules live in one place. `AddNew2DVertToPolyhedron` then passes true, and its header comment should say a merge needs the same tag and the same solid vertex. I could have made the solid check unconditional, but the bare position-and-tag query is still a sensible question to ask, and a defaulted flag changes nothing for its callers. With this in place, `Add2DFaceToNet` can build a `PolyNetPoint` from the temp vertex's coordinates, solid and fragment and call `AddNew2DVertToPolyhedron`. I can then drop `AddNetVertexOfSolidVertex` and the skiplist include.

Edge cases: the helper keeps the `i < 0 || i >= kMax2DVertices` guard, because index values come from the skiplist and may be stale or out of range. Solid is compared as `int16_t`, the same way the tag is. The legacy fallback must pass the flag through, or a poly that has dropped to scanning would merge across solids again. The first-vertex branch, when slot 0 is unused, is untouched.

One thing still needs a look. The removed helper scanned only up to `netVertexCount` and maintained it itself, while `AddNew2DVertToPolyhedron` uses its own free-slot cursor. I should check that the latter keeps the index and the count consistent in the way the net builder expects.

The test should add two points at the same position and tag but different solids and expect two different slots. A nearby point on the second solid, inside the tolerance, should map back to that second slot. The bare `CloseMatch2D` may return either slot, and the old scan returns the lower one. With `sameSolid`, both the new and old paths return only the matching solid's slot. A third solid near the same point gets -1 from the lookup, so adding it makes a fresh vertex whose `netVertexSolid` records its solid.